Sheets in the binary .xlsb format can store cells in a compact form. These are record types 12 to 18, which leave out the column. Today the reader refuses any sheet that holds one, failing with "cells of record type N (compact cells) cannot be read". Writers may use these forms, so real workbooks can't be opened at all. The reader should accept the compact forms of blank, RK number, error, boolean, real, inline text and shared-string cells. Each one goes in the column after the previous cell in its row, or column A if it is first, and keeps its style, including dates. Damaged compact cells should be refused with the same clear reasons as full ones.

At present the sheet record handler treats types kFirstShortCell to kLastShortCell (12 to 18) as unreadable and returns an error before decoding anything. Full cells (types 1 to 7, plus the formula kinds) all begin the same way: a u32 column, then a u32 whose low 24 bits are the style, then the value. The check for "before any row", the column bound against kMaxColumns, and the "cell X: …" prefix on errors all sit in record(), around the per-type switch in cell().

A compact cell is its full counterpart without the leading column. So the cheapest correct approach is to reuse the existing path rather than write a parallel decoder. In record() I start column from a new member, next_column_. I read the u32 column only when the type is not compact, and then read style as before. After the bound check I set next_column_ to column + 1, and a row record resets it to 0. In cell(), each compact type joins the case of its full form: blank with blank, RK with RK, and so on. Values, style lookup and date detection then behave the same with no duplication. Splitting the two range constants into named kShort* constants with an is_compact_cell helper makes the switch readable. wants() still accepts everything up to type 18.

The edge cases follow from that ordering. A compact cell first in its row lands in column A because of the reset. A full cell in the middle of a row sets where the next compact one goes. A compact cell after column XFD (index 16383) ends up at kMaxColumns and has to hit the existing "lies past the last column XFD" message, reported as column 16385. Because the style read still comes before the seen_row_ check, a compact cell with no row before it still reports "a cell comes before any row", though only if its four style bytes are present. A record that has a style but too few value bytes must report "is too short" just as a full one does. A bad shared index must carry the cell name in the message, e.g. "cell A1: shared string index 1 is out of range". That works because column_ is assigned before cell() runs.

I'm choosing not to track the column across rows. Compact cells mean "after the previous cell" only within a row, so resetting on each row record is what the layout needs. The reset also keeps a stale column from carrying over.

The test needs a small helper that builds a compact record: a u32 style followed by the value bytes. One test should walk a row. It starts with a full shared-string cell in C, then each compact form in turn. In D goes a blank, in E an RK holding 1234 encoded as ×100 integer, which reads as 12.34. F gets error 0x07, which is Div0, then a boolean in G and a real with style 1 (number format 14) in H, which must come out as DateTimeSerial. I gets inline text and J a shared string. A second row checks that a compact cell comes first in column A, and that a full cell at F sets G for the next one. A third row puts a compact cell right after column 16382 so it lands at XFD.

In the refusal table, the old "compact cells" case goes, replaced by the four failure modes above: past the last column, before any row, too short, and shared index out of range. Each is pinned by its message fragment.